Every source that holds values for even one template pays for a separate heap block for that list, next to the source record itself. Most sources have one template with a handful of short values, so this doubles the allocations and scattered memory for the common case. I want a short value list for a source's first template to live inside the source record, with no allocation of its own. Longer lists, and later templates, should keep working as they do now. Stored values must stay correct when the record moves, grows its template array or is destroyed.

Today PackedValues::assign packs a non-empty list into a block it mallocs and owns. When the current block is big enough by malloc_usable_size, it writes in place. If some views point into that block, it first packs into scratch and then copies. Otherwise it mallocs a new block, packs, and frees the old one. An empty list frees the block and leaves null. Callers reach it through the free function store_values, or through the overload of assign without scratch, which builds a string on every call. So a SourceState whose single template sits in one_ still has its values out in a second allocation.

I considered a small buffer inside PackedValues itself. That would make every Template larger, including every entry in the many_ array of busy sources, to help only the one-template case. I'd rather have the owner lend storage. SourceState gets a fixed inline_values_ array of kInlineValueBytes, 32 bytes, sized so the record stays within a 96-byte allocation. assign takes an optional InlineRoom and decides where the list goes: in the current block if it fits, else in the room if there is one and the list fits, else in a new malloc. A block that lives in the room is never freed, and its capacity is the room's size instead of malloc_usable_size. I also fold the two size-fits branches together, so the inside-views check only picks direct packing or the scratch copy. The room is used only on reallocation. At that point the current block is somewhere else, so no view can point into the room.

Only the first template, the one at data(), is offered the room. data() gives one_ or many_[0], so after growth the first entry keeps the room. Its block pointer still points into the same record's inline_values_, which does not move when the templates move from one_ to many_. A move of the whole record is different. The move constructor has to copy the room's bytes and rebase the first template's pointer from the old room to the new one. destroy() has to make the first list forget the room before the templates are torn down, so the Template destructor does not free memory it does not own. PackedValues gets small forget and rebase helpers for this. I still need to check that move assignment goes through destroy and then reconstructs, and that nothing else copies templates out of the record while they point into the room.

Since only the record knows whether a template is its first, storing has to go through SourceState. I'm replacing store_values and the assign overload without scratch with SourceState::store, with and without scratch. I'm adding drop_values for the registry path that reads a template without values. Then I'm updating every caller: full and diff encoding, decode (which passes its scratch), registry parsing, state seeding, and register_full.

Edge cases I care about. A list in the room grows past 32 bytes: it goes to malloc and the room is simply dropped, not freed. It shrinks back: it stays in its malloc block, because that still fits. Emptying a list in the room nulls it without a free. A diff decode whose views point into the room stays on the scratch path because capacity covers the room. A later template never touches the room.

Tests should pin down a few things. A short first list round-trips through values_of. A move-constructed source still reads the same values, and the moved-from one is empty. The first list grows past the room and shrinks back. A second template is stored alongside the first. Decoding a diff against an inline list gives the right text. Dropping values works. Destruction must not free the room, which a sanitizer build would catch.